Three places in the code parse XML with expat: the AnyConnect auth reply parser, the Fortinet config parser, and a local file parser. Each repeats its own setup, attribute lookup, cleanup and input feeding, and they have drifted apart. The AnyConnect parser ends the parse on both entity and attribute-list declarations. The Fortinet parser ends it only on entity declarations, so a default attribute value can still fill every `addr` it covers. The file parser cuts off input past `INT32_MAX` bytes. All three should behave the same, with the declaration rule applied to both gateway parsers and input of any length read in full.

Today AuthXMLParser::parse builds its own expat parser and wraps it in a local ParserDeleter. It sets the parser as UTF-8, registers element, character, CDATA, entity-declaration and attribute-list-declaration handlers, and feeds xml_ in pieces of `std::numeric_limits<int>::max() / 2`. The do/while loop runs at least once, so an empty document still gets a final XML_Parse call. To stop the parse from inside a declaration callback, it stashes the running parser in a `void* parser_` member that only means something while parse() runs. It also has a private attribute() helper that walks the atts array. The Fortinet parser repeats nearly all of this, but installs only the entity-declaration handler. The file parser in another translation unit repeats it again with raw create/free calls and one XML_Parse clamped to INT32_MAX.

The cause of the drift is plain copying. Each file carries its own version of the expat setup, so a rule added in one place never reached the others. Fortinet's gap matters because an ATTLIST default is copied into every element that leaves the attribute out. For `addr` that means every empty element turns into another split-tunnel route. I want one shared home for this, support/xml.hpp, holding attribute(), a parser handle with its deleter, a feed() that does the chunking, and a factory that installs the declaration-refusing handlers.

The parser_ member exists only because the stop handlers need the XML_Parser while user data points at the owning object. I could keep that member pattern and move it into the helper, but then every owner still has to carry and reset the member. It is simpler to have the callbacks receive the parser itself, probably through XML_UseParserAsHandlerArg. A small xml::owner<T>(parser) then reads the real owner back from the user data. The shared declaration handlers can call XML_StopParser directly, and the parser_ fields in both headers go away. So every callback's first argument changes meaning from "my object" to "the parser", and each Events function here calls owner<AuthXMLParser> instead of casting. I'll rename the parameter to `parser` so that is not misread.

The file parser needs plain createParser(&context) rather than the refusing variant. Its files are allowed to declare entities and are limited only by the amplification settings, which it still applies itself. Its feeding switches to feed() too, so long inputs are no longer cut at INT32_MAX. In this file, behaviour should otherwise stay as it is: UTF-8 input regardless of the declaration, no namespace processing, no external-entity handler, CDATA content skipped by the inCDATA_ flag, and the parse result still ignored. The comment moves up to sit with the factory call and keeps the point that a stopped parse keeps what it recorded.

For edge cases, feed() must keep the at-least-once behaviour for an empty string, so expat sees a final call and the state logic after parsing runs as before. It must also stop at the first non-OK status, as the loop did. The factory returning null has to leave parse() falling through to the authComplete check just as a failed XML_ParserCreate did. Dropping `<cstring>`, `<limits>` and `<memory>` is fine once those uses leave this file, but `<algorithm>` stays for findIgnoringCase and the rest.

For tests, the existing entity-declaration tests for both gateway parsers should keep passing unchanged. The new one pins the Fortinet gap: a DOCTYPE with an ATTLIST giving `addr` default ip and mask, then two bare `<addr/>` inside split-tunnel-info, must leave splitIncludes empty. The AnyConnect side's attribute-list behaviour should also still end the parse. A check that CDATA text is still ignored after the owner change would also be worth having.